Tests that wait for background work use fixed millisecond limits such as 5000 or 15000 passed to spinUntil and waitForFinished. On slow or heavily loaded machines, these waits can run out before the work finishes, so tests fail spuriously. The limits should stretch to suit the environment, with no per-test hand tuning.

The config store test waits for a burst of events to be flushed to backup-log.json by calling spinUntil with a bare 5000. Many other tests do the same with 10'000, 15000, 30000 or 60000, and some pass the same kind of number to QProcess::waitForFinished and to a watcher's waitForItem. Each literal is a hard budget. When the runner is slow the budget runs out and the assertion fails even though nothing is broken.

Raising each number by hand would scatter guesses everywhere. I would rather send every such limit through one timeLimit(ms) helper in the test support code, so that a single place can scale it for the environment. That helper is probably not there yet and still needs writing. It should keep its value in milliseconds, since QProcess takes an int.

Short fixed pauses that check nothing more arrives, such as spinFor(100), stay as they are. Scaling them would only slow the tests down. A spinUntil call that takes the default limit is also left alone.

The test expectations themselves do not change. For example, the log file must still not exist right after the burst. The helper's own test should check that it returns the value unchanged when no scaling is set.